The decode benchmark's "take in" case stands for what only the dungeon run's reader does with a message. Every reader cuts oversized texts and weighs the message on arrival, though, so the benchmark should measure that shared step. It should not depend on the run's TCP reader. Then the figures describe what every connection pays.

Today `decode_message` with `take_in` calls `take_in_run_message`, which comes from the run's TCP reader header. That ties the benchmark to one reader's private path, and its comment says "what the run's reader does next". The fuzzer is moving to `decode_frame_body` plus `held_bytes`, so the cutting and weighing probably now sit in the shared decode step. I will call `cap_server_message` and `held_bytes` directly and feed their sum to `DoNotOptimize`, so neither call is dropped. I will include the model's held-bytes header in place of the tcp reader header, and reword the comment to say every reader does this.

I should check that `cap_server_message` is still reachable through the existing includes, probably server_text.h, and that it returns a size that can be added to `held_bytes`. The bytes-processed figure stays as it is. The paired plain-copy benchmarks need no change. A useful test would confirm the oversized-loot case still decodes and is actually capped rather than skipped with an error.